The network camera's page offers no Wi-Fi part. Its controller still carries Wi-Fi operations, though: auto-connect, list, join, connected list, disconnect and HID cancel. Each save also writes its own "success" log line. Drop the dead Wi-Fi surface and the per-save log text, so the controller holds only what the page actually asks for.

The page interface declares six Wi-Fi virtuals with empty defaults, and the controller overrides them. Some do real work: enableWiFiAutoConnect sends a NetworkAutoConnect request, and getNetWorkWiFiList fetches a list only to log it. The page never calls any of them, so they only keep code paths and tests alive for a feature the page lacks. I am removing them from the interface and the controller together. Keeping empty defaults would leave callers compiling against nothing. The SavedSSIDInfoModel include goes too, probably used only by the join code.

The hooks(const char *savedLog) parameter exists only to log a fixed success string before restartPoll. I am making it hooks(), keeping only the restart on save. The camera tracking controller's writeTracking drops its log argument the same way and calls write without hooks.

The refusal-after-leaving test loses its network auto-connect and disconnect cases and their networkPage helper, and its header comment changes to match. A test should still pin that a failed IPv4, 802.1X or mode write restarts the poll.